Three places in the app each carry their own copy of the code that checks whether a Japanese font face is installed, and two carry their own list of candidate faces. The UI font, the view fonts and the result list should share one check and one set of face lists. That way a fix or a new fallback face applies everywhere at once.

In this file, InstalledJapaneseFace walks its kFaces list once per run and caches the first hit in a function-level static. Each test calls a local IsInstalled, which fills a LOGFONTW with DEFAULT_CHARSET and the face name and calls EnumFontFamiliesExW with a NoteFound callback that sets a flag and stops at the first match. ViewFonts and ResultList have near-identical copies of that check, but they query with SHIFTJIS_CHARSET. Each also has its own Mincho list, and ViewFonts has a Gothic list as well.

I'm moving the check into the shared ui layer next to the face lists. Callers go through ui::IsFaceInstalled, or through ui::FirstInstalledFace with ui::kMinchoFaces and ui::kGothicFaces. I'm making the charset a parameter rather than fixing it, so this file keeps DEFAULT_CHARSET. That matters because the UI font may only need the face to exist at all, while the text views need it to have Shift-JIS coverage.

This file keeps its own kFaces list, the caching lambda and the nullptr result when nothing is found. The other callers fall back to the first candidate, though whether FirstInstalledFace does the same still needs a look. A test should pin down that the charset passed through is the one queried, that an empty or absent list behaves as each caller expects, and that the UI face is still looked up only once per run.